Each GL pixel test suite (keyframes, tree, effects, fire, lights) carries its own copy of the same fixture. That fixture builds a core on the GL device, skips the test when SDL's offscreen driver gives no OpenGL context, and prepares a frame. The copies drift and add noise. We want one shared fixture so these suites set up and skip in exactly the same way.

The keyframes fixture KeyframesGL is a hand-written ::testing::Test. Its SetUp makes a KeyframesCore with EDeviceKind::GL and calls GTEST_SKIP with the libegl-mesa0 hint when Ok() fails. Its BeginFrame calls SetupCamera, turns Z off, and asserts that Clear and Begin return non-negative values. It also holds a unique_ptr core. The tree, effects and fire suites repeat this code with only the core type changed, and lights repeats all of it but BeginFrame, so I am making it a template on the core type in a shared support header.

Keyframes, tree and effects add nothing to the fixture, so a plain alias to the template is enough. Fire and lights have extra helpers, so they derive from the template and keep those helpers. The helpers still use core, so the template has to expose core as protected, with that exact name. Lights never calls BeginFrame, which is harmless. The tests themselves stay the same. Running the suites should show they still pass on a machine with GL and still skip on one without it.